The wave output and the DirectSound output each carry their own copy of the playback state machine: open, close, start, pause, restart, stop, requeue, the buffer-done handling and the end-of-data pause. The shared base class only holds their common fields. Any fix to the stop and close handshake or to looping has to be made twice, and the two copies drift apart in ways that are hard to see. I want one state machine in the base class. Each output should supply only its device calls and the few places where it really behaves differently. Both outputs must keep behaving exactly as they do today.

Today the base class declares Open, Close, Requeue, Start, Pause, Restart and Stop as pure virtuals, along with BufferDone and PauseForEnd. TMMWaveOut and TMMDSWaveOut each implement all of them. The base keeps the ring, the counters, the events, the worker thread and six separate atomic flags for the stop and close handshake. Both outputs read and write those flags from their own code. The class comment says outright that the base holds only "what the two share". So the sequencing, meaning who defers a stop, when close waits for a handler, and how a loop mark is handled, lives in two places. It probably matches in most respects and differs in a handful.

I want to invert that. The base class owns the operations and a non-virtual BufferDone. Each output supplies narrow device primitives that return 0 for success: DeviceOpen, DeviceClose, DevicePause, DeviceRestart, DeviceReset, DeviceWrite, DevicePosition, plus the ring block allocation, prepare and unprepare. Errors go through one Check(call, result) hook keyed by an enum of calls, so each output can word its own messages. The wave output uses the platform's text for the result, and the DirectSound layer uses a fixed text. Prefixed builds the "name, LF CR, text" form the base needs for its own errors. I rejected a template-method split at the level of whole operations, such as overriding just Stop. That would leave the handshake logic duplicated again, which is the thing I'm trying to remove.

The real differences become small virtual knobs whose defaults are the wave output's behaviour. The DirectSound output overrides them:
- It waits 100 rounds instead of 500 for the open and close notifications.
- It waits 1000 ms instead of 5000 for the worker thread.
- It restarts the device before telling the chain.
- It pauses in Requeue only if the device is not already paused, and does not restart and re-pause after the reset.
- Its Stop waits for outstanding buffers differently.
- It treats a close without a context as failed.
- It reads no position when a buffer returns.
- It takes the loop start from the layer position under the lock.
- It does not tell the chain about loops.
- It sleeps rather than pumping messages while waiting.

Getting every one of these right is the risk, so I'm deriving each knob from an actual divergence between the two implementations, not from what seems tidy.

The handshake flags move into a single object with named helpers such as ClearForOpen, MayClose and LeaveCloseToStop. Open and Close then read as sequences instead of flag juggling. The worker thread's check becomes handshake_.stopping, which is why TMMOutputThread stays a friend. Pull, Write, RingEntry, FillRing and FinishStop become private helpers of the base. CallbackInstance gives both open calls the same instance pointer.

Several edge cases need care. If Open fails after partial setup, it must still close cleanly. I temporarily mark the state open so Close runs, then set it back to closed and rethrow. A Stop that throws inside Close has already reported through OnError, but nothing may stay queued, so Close resets the device, clears the started and paused bits, drops the deferred stop and releases the ring. A close requested while a handler is running must be left to the stop finishing later. The wait cursor at Start only appears above a byte threshold.

Tests should check that each output still does what it did before the merge. That means the wait limits, the order of device restart versus chain notification, the Requeue pause and reset sequence, and whether a loop mark reaches the chain or only fires OnLooping. Tests should also cover Close during a running buffer-done handler in both callback modes, Open failing at each step and leaving the component closed, and a Stop that throws during Close still emptying the ring.